The burst and pulse generators each spell out the dB-to-linear conversion and the full-scale factor (amplitude × 0.99 × 32767) by hand. The same arithmetic is repeated across the other generators. When one copy is edited and the others are not, channels and signal types quietly stop agreeing on level. I want every generator in this file to take its level conversion and full-scale sample value from one shared definition. The rendered output must stay identical to the bit, because existing reference renders and comparisons depend on the exact sample values.

Today RenderBurst works out the low burst level as std::pow(10.0, -s.BurstLevelDiff / 20) times each channel's amplitude. It then forms its scales by multiplying an amplitude by 0.99 and then by 32767. It does this for the on scales, the low scales, the decayed per-frame scales and the closing pair stored after the loop. RenderPulse builds its single high value H from c.state.AmpL the same way. Nothing is broken. The problem is the duplication. The same constants and the same pow expression appear in the square, noise, Dirac and two-tone generators, and the Amplitude helper already exists but is not used here.

The constraint that shapes the approach is bit-exactness. The comments already say these leading products can be hoisted without changing a bit, because C++ multiplication groups left to right. So st.AmpL * 0.99 * 32767 * cos(...) * GainL is evaluated as ((AmpL*0.99)*32767)*cos*GainL. A helper that returns amplitude * 0.99 * 32767 in exactly that order, called on the amplitude and then multiplied by the cosine and gain, keeps that grouping. Folding the constants into a single 0.99*32767 literal, or reordering so the gain comes first, would look tidier but would round differently, so I avoid both. For the same reason the level helper must be exactly std::pow(10.0, levelDb / 20). Passing -s.BurstLevelDiff then yields -BurstLevelDiff / 20, which is what the current expression computes.

To let the compiler see through these in the per-frame loop, I move Amplitude out of its source file and make it inline in the channel-factors header. I add the full-scale helper beside it. This file then includes that header. It also includes the parallel-frames header for ForEachFrameRange, which it probably reaches only transitively now. The matching edits in the square, Dirac and noise generators, and the two-tone level, follow the same rules. In the smooth noise, GainL * AmpL * 0.99 * 32767 becomes the helper applied to GainL * AmpL, which keeps the grouping. The two-tone scales use 0.495, not 0.99, so they are not the full-scale product and stay as they are.

Edge cases I check: the decayed branch is a call result times 0.99 times 32767, so wrapping that call changes nothing. After decay, the closing pair reads st.AmpL and st.AmpR, which are overwritten with the last decayed value. The helper takes whatever is current, as before. Pulse takes its one high value from the left amplitude for both channels, and that stays true.

A test should render burst with and without decay, at a nonzero level difference and unequal channel offsets. It should also render a pulse train, and compare every output sample, including the closing pair, bit for bit against reference output from the code as it is now. A small unit check that the level helper returns 1 at 0 dB, and that the full-scale helper of 1.0 equals 0.99 * 32767 as the Dirac uses it, would pin down both helpers directly.